The test sources no longer match the project's formatter settings. In this checker file one include sits out of alphabetical order. Several statements also run past the column limit: the nested ternary that estimates `variants` in `check_index`, the one-line `count_a` lambda, and the long LCS comparison in the `for_each_candidate` check. Running the formatter rewrites them, which clutters unrelated reviews. The goal is clean formatting across the tests and helpers with no change in behaviour, so later changes show only real edits.

The file checks the kernels and the candidate index against oracles. Its include list puts `kernels/block_filter.hpp` ahead of `kernel_checks.hpp`, which breaks the alphabetical order the other includes keep. The nested ternary in `check_index` that estimates how many variants each reference has sits on one very long line, and so do the `count_a` lambda and the condition that compares `oracle::lcs_length` against `r.size() - max_flex`. I want the file to read exactly as the formatter would emit it.

I will do this as a pure reformat. The include moves after `kernel_checks.hpp`, and the ternary becomes a chain aligned one branch per line. The lambda body goes onto its own line, and the long comparison breaks after `>=`. I am not renaming anything or refactoring, for example by pulling the variant estimate into a helper, because the only goal is a formatter-clean tree and semantic edits would muddy that. Reordering the include is probably harmless here, but I should confirm the headers do not depend on inclusion order.

The same pass touches other files: the reference selector, the index tests, the rapidfuzz comparison and a couple of headers. There, lines are joined up to the wider limit and switch cases are split one statement per line. For this file a test pins nothing new. The existing suite must build and pass unchanged, and running the formatter again afterward should produce no further edits.